The media player sometimes stands still after a seek: it reports "playing", but there is no sound and the position is frozen. It also sometimes ignores a seek made just before play starts. Both should recover on their own, without the user having to seek again or reload.

The comment above kStallCheckMilliseconds and kStallChecks says the Qt 6.4 GStreamer player can freeze after a seek, and that a seek to where it stands starts it again. The current recovery watches only for a frozen position while the player should be playing. It does not cover a seek the player drops when the seek comes just before play; there the position moves, but not to where the seek sent it. The nearby constant for "a position this close to where a seek sent the player" suggests the check can compare against the seek target, not only look for any move. Repeating the seek may also not be enough when the sound server got one short buffer and nothing after it. Then the player probably has to be reloaded, keeping the source and position.

I want one watchdog for both cases. It checks every kStallCheckMilliseconds, and after kStallChecks checks without the expected move it seeks again, or reloads the player if re-seeking does not help. The comment has to describe both failures and the reload. The rest of the logic is elsewhere in the file and still needs a look. A test should pin down that a seek dropped before play is made again, that a frozen position leads to a retry or a reload after the set number of checks, and that normal playback triggers neither.